The program is fragile at start-up and forgets things when it is killed. A food database that lacks the word table, or a few nutrient or weight columns, stops everything with one error box and an empty Browse list. A read-only copy, or a file another program briefly holds locked, is not handled gracefully. Search history, bookmarks and the custom weight reach KALO.conf only on a clean exit. The Bookmarks page can only delete all bookmarks. Start-up should warn once and keep working, settings should be written as they change, and the page should remove single or selected bookmarks and compare two.

Today the window test's startUp table knows three kinds of file: the fixture, none, or raw bytes. A fixture with WORDS_WR dropped is expected to produce one box reading "no such table: WORDS_WR" and an empty Browse list. That is the behaviour I want to change. A missing word table should only cost word search, so I want one box that says the database lacks the word table WORDS_WR, and Browse should still list Butter, Cheese and Egg. The same goes for columns of FOODS_WR that the program can do without. On the window side that is probably a check of pragma table_info against a list of optional nutrient and GmWt columns, so that one box names the missing columns, for example Vit_E and GmWt_Desc2, and the dairy group still lists.

I also add two cases that the current table cannot express. The first is a read-only database without rankings. I drop the top cache through a plain SQLiteDB and then set the header's write version, at byte 18, to 3, which SQLite then treats as read-only. The box should say the Top 15 rankings are missing, the Top page should stay empty, and no second box should appear. The second case is a database that another connection holds with "begin exclusive" for half a second while the window starts. That should produce no box at all and the first group listed, so the window probably has to wait on a busy database instead of failing. The holder runs on a std::thread gated by an atomic. I spin until the lock is actually taken, so the test cannot race past it, and I join the thread after start. Because the connection is closed at the end of the thread, the lock is released.

Whenever Browse lists something, I go further in the same test. The Top page should show 5 rows unless the file is read-only. A search for "raw" should give Carrots, Egg and Garlic, and opening food 1123 from that list should leave SItems as "raw" in KALO.conf without the window being stopped. To make that meaningful I remove the user config file before each row, because otherwise a stale value could pass the check. A small helper, stored, reads one key from the KALO group, and it replaces the inline Config reads in optionsAreCapturedAndSaved.

That test now also checks that CustomWeight is "50" as soon as the options page is left, not only after stop. In the details dialog test, BID should already be "1009" the moment the Bookmark Added title shows. The idea is that a kill at any of those points loses nothing.

For the Bookmarks page I write a data-driven bookmarkPage test with three bookmarks: 1123 Egg, 1009 Cheese and 1001 Butter. It makes one item current and Ctrl+clicks the others. The compare button must be enabled exactly when two are selected, and clicking it must emit compareRequested with the ids in the list's order, so Egg plus Butter gives 1001 then 1123. If I only checked the enabled state, a wrong order or a single-selection emit could slip through, so I use a QSignalSpy. The Delete key and the context menu's Remove Bookmark action should each remove the selection, and BID should then hold the remaining ids joined by "|" at once. I trigger the list's first action directly, since the context menu is built from the list's actions, and that is less brittle than popping up a menu offscreen.

Other things have to change together with this. The page itself needs the extended selection, the remove action and the compare button. KALOWindow needs the tolerant schema checks and saving on change. The settings tests also have to cover how "|" in descriptions or history is written, because these lists are stored joined by "|".